After an import of customers, the main window throws away the whole region tree and rebuilds it, then refreshes the browse page. The user loses the branches they had open and where they were in the tree. The tree and the customer pages should take in only what the import changed: new regions appear as new roots, and new or updated customers appear where they belong.

Today `startImport` emits `customersImported()` with no arguments whenever anything was written. The main window answers with `deleteAll`, `buildFirstLevel`, a browse refresh and `pageChanged`, because it has no other way to learn what the import did. The customer model already tells its listeners about single edits through `customerAdded` and `customerChanged`, and the tree and the pages follow those. So the import window should report its results through that same model instead of making the main window reread everything. Just before the summary is moved into `summary_`, I fetch the model with `CustomerModel::of(program_)` and announce the added keys as one batch. Adding them one at a time would make the tree load an unloaded region once per customer. I also announce each updated customer with the name and region it had before the update, which the summary now carries, so lists keyed by those fields can find the old entry.

The regions the import created still have to reach the tree. `summary_` takes over `s` by move, so I copy `regionsCreated` into a local first and pass it in the signal. The main window then only calls `addRoot` for each one. The announcements happen only after a run whose summary reaches this point; whether cancelled runs get there probably needs a look. A test should pin down three things. An import keeps the tree's expanded branches. An added customer shows up once under a region that was already loaded. An updated customer moves to its new region.